In the power-supply sample review, the not-orderable line (C15, KMDT107K006R0890) now falls after the other makers' parts, at line 16 instead of line 10. The CLI PDF test still looks for it at "Line 10". It should find it at its new place and still check its near-match verdict.

The CLI test renders the printed review to a PDF, pulls out its text, and looks for the C15 section by finding "Line 10". It then cuts a substring up to "Line 11". In that substring it expects "not orderable as written", "Near match" and the near-match part number KMDT107M006#0890. The sample's line order has changed. The parts-list test now expects the not_orderable verdict last, at index 14, and the report summary comment says 10 to 15 are other makers' parts and 16 is the not-orderable one. So "Line 10" now lands on a foreign part, and the assertions would fail or check the wrong section.

I will anchor the search on "Line 16" and rename the variable to match. Line 16 is the last line, so there is no "Line 17" to end the cut. I take the substring from "Line 16" to the end of the text. Anything printed after it probably belongs to that line or to closing matter, so the checks stay focused. The three content checks stay as they are.